When an export is refused (no file name, a name that is too long, a folder already bearing the file's name, or no take to export), the dialog shows a notice explaining why. When that notice appears, and again when it goes, the rest of the dialog should not shift, grow or shrink. Buttons and fields that jump around while the user is typing or about to click are confusing and lead to misclicks. The notice should sit where the progress bar sits, with or without the FBX format note. Once the user types again, everything should be exactly where it was.

The dialog already reports a refused export in two ways: the text behind failureText() and a visible notice label. Before any export, the progress bar is visible in the dialog. Nothing pins down what the notice does to the layout, though. If it takes a row of its own, every widget below it is pushed down or the window resizes. When the notice hides again the layout moves back. That is the jump I want to remove.

The bar and the notice are never useful at the same moment. A refused export never starts, so there is no progress to show, and once an export runs the notice is stale. So the notice should take the bar's slot: the bar steps aside and the label fills exactly the rectangle the bar had. The code also suggests another route, an always-present empty label reserving its own row. That would make the dialog permanently taller for a message that is rarely shown, so I prefer sharing the slot. Either way, the dialog code probably changes elsewhere. This test file only pins the outcome.

For the test I compare geometry rather than trusting a visual check. I snapshot the direct, non-window children of the dialog by objectName as "x,y wxh" strings. I do that once before the refusal, once with the notice shown, and once after typing a character makes it go. Keying the map by objectName means each direct child needs a distinct name. Any unnamed or duplicate names would collapse into one entry and hide a move, so I still need to check that every such widget has a unique objectName. With the notice shown, its rectangle must equal the bar's earlier rectangle. Every other widget except the hidden bar must be unchanged. After the notice goes, everything except the notice must match the first snapshot again, including the bar. I also need QMap included.

Geometry depends on style, so I apply programTheme() before measuring, as the real program does. I run every refusal under both "FBX binary" and "FBX 6.0 encrypted". The second brings the format note about choices our library writes otherwise, which is the likeliest thing to change heights. Each case starts from a cleared name, a shown and exposed dialog, and processed events. I assert the bar is visible so the baseline means something. After each case I rebuild model with ReplayModel::build, because the no-take case sets it to nullptr.

The folder case needs care. I create "ExportAnimation/taken.fbx" as a directory and type "taken". The refusal must come at once, with no overwrite question. I call answerNextQuestion(false) so that if a question were wrongly asked and declined, no notice would appear and the isVisible assertion would fail loudly. The too-long case uses a 300-character name, which also stresses any wrapping of the notice text. I should confirm that helpers such as noticeLabel(), failureText() and answerNextQuestion() exist on the fixture or add them.

What the test must pin down: the notice is visible after a refusal, and it occupies precisely the progress bar's rectangle. No other direct child changes geometry when the notice shows. After the next keystroke the notice is hidden and every widget, bar included, is back at its original place. I also update the file's header comment to list this among the behaviours covered.